Asking a mesh whether a given face, line or vertex belongs to it does not work yet. The call only reports "not available" and answers false. Callers need a real answer: true for a live element of this mesh, false for another mesh's element or one that has been removed. This matters so that operations do not act on stray or dead elements.

Today MMeshObj::OwnsElement sits among the "modelling operations still to come" stubs. It calls NotAvailable() and returns false, so every ownership check fails, even for the mesh's own faces. I want to implement it next to the other face-run helpers. Each element keeps a holder pointer, and the comment I'm writing relies on that holder being its own mesh's removed list for its class: removedFaces, removedLines or removedVertices. Comparing the holder against this mesh's list tells me the element is ours without walking faces, lines and vertices. To exclude removed elements, I also check MItemIsLive. Only the first non-null argument counts, and all-null returns false. I'll move the declaration up with a comment that says this, and delete the stub.

The test should pin down three cases. Two separately built quad pairs must not claim each other's faces or vertices. A face, a line and a vertex of a mesh are each owned by that mesh. After Checkpoint, SaveEditState and RemoveFaceAndTidy, the removed face reads as not owned even though its holder still matches.